The wall's output now includes a wall.js index and a data folder of pieces, besides index.html and manifest.js. When a wall is built into its own source folder, these outputs must not be picked up as photos. A later rebuild should never treat the wall's own files, including images sitting in data/, as part of the collection.

The existing trap test builds a wall into a separate folder. It moves index.html, manifest.js, .cache.json and thumbs into the source, then rebuilds into the source three times and checks that the wall never lists its own thumbnails. The wall now also writes wall.js and a data folder of pieces, which the other test file reads back through WallData. This test moves neither of them, so a wall sitting in its source is not fully represented. I'm widening the moved list to include wall.js and data. To make the trap concrete, I'm also dropping a real JPEG into data/IMG_1.jpg. A stray .js piece would probably be ignored for not being an image, so only a real photo there shows whether the scanner skips the folder.

I still need to check that the indexer actually excludes data/ when output and source coincide, and not only thumbs. The loop body should keep pinning down the outcome on every run. Those assertions aren't visible from here, so it needs a look whether they check the entries themselves. If they only check the thumbnails, they may need to also assert that nothing under data/ appears.